The memory bench only measures the replace engine on strings and a document-buffer load, not a page converted the way a run converts it: read from its file by the page converter. We can't see how much memory a page takes when its replacements would blow it up to gigabytes, and whether such a page is refused or converted. Add bench cases that write a large page into a given folder, convert it as a run would, and report the outcome, peak memory and time. Cover a walk that must be refused, the same refused when the page is read in pieces, a walk that grows and succeeds, and a row-by-row page.

Today the bench has three cases. `runaway` and `doubling` run `ReplaceCase` on an in-memory `AnsiString`. `lf-page` writes a file of line feeds into FOLDER, loads it through `TDocumentBuffer` and removes it. All three go through `Report`, which prints the key=value lines (outcome, peak_kib, ms, capacity, page). It probably also catches the refusal and prints it as the outcome. None of them touches `TPageConverter`, and that is the code a batch now converts pages with. So the memory behaviour that matters most is unmeasured: reading a page from its file, normalising its line breaks, one walk where the rows allow it, row by row where they don't.

To convert a page the way a run does, I need the run's page source. `TListedPage` currently sits in the batch run's anonymous namespace and requires a `TRunObserver&` for its charset note. I'm moving it into its own header and source. Its observer becomes an optional pointer defaulting to null, and `Read` only looks for the charset note when there is one. The batch run passes `&observer`, so it behaves as before. The bench constructs `TListedPage(name)` with no observer. I'd rather do this than write a second file-backed `TPageSource` in the bench, because the point is to measure the run's actual read path, including how it opens and reads the file.

The bench needs a shared file writer. `WritePage` builds a block of at least 1 MiB by repeating a given line, then writes exactly `size` bytes in chunks of that block. The last chunk can cut a line short, which doesn't matter for these measurements. `LfPageCase` uses it with "\n", which gives exactly the 1 MiB block it wrote by hand before. One consequence is that the file is now named memory-page.htm instead of lf-page.htm. It is still removed afterwards. `ConverterCase` writes the page, builds a `TPageConverter` with one `TReplacePair`, the SHIFT_JIS lead-byte set and `TDocumentBuffer::DefaultCapacity`, and converts inside `Report`. It passes null counts and a separate read buffer, prints the output length, and removes the file whether the case succeeded or not.

The sizes are chosen to land on either side of the capacity limit:
- `walk-refused`: 30 MiB of 'a', each 'a' becoming 100 'A', about 3 GiB. The converter should refuse it.
- `pieces-refused`: 40 MiB of 62-byte lines. Per the header comment, this page is read in pieces, and the refusal should hold there too.
- `walk-grows`: 10,000,000 bytes times 200, 2 GB. The comment has this one converted, so the output is allowed to grow that far.
- `once-each`: 'a' to 64 'a'. The replacement contains its own search text, so the page goes row by row, about 1.9 GiB, and is converted.

The comment at the top describes each case. The usage message lists the new names, since those are what a person types.

Edge cases:
- A refused case must still remove its file. `ConverterCase` does that after `Report` returns, which relies on `Report` containing the exception. That needs a check.
- The listed page holds the file open and locked for its lifetime. It is scoped inside the lambda, so it closes before the removal.
- The `MiB` constant fits in `std::size_t` arithmetic up to 40 MiB without trouble.

Each case should be run and its outcome checked: refused for the two "refused" cases, text with the expected length for the other two. Peak memory should also be compared with what a refusal is meant to cost; a refused page should not have allocated its gigabytes first. The batch run's own tests should still pass unchanged with the observer now a pointer, and the charset warning should still fire once per page.